The SQL parser rejects or misreads several valid statements. A join without a correlation name, such as "JOIN orders ON ...", fails because ON is taken as the table's alias. ALTER TABLE ... REDEFINE wants the column name twice instead of the documented "REDEFINE name type ...". A bare "INTO" followed by FROM treats FROM as the target name unless MEMORY came first. A "*" column can wrongly pick up an alias. These statements should parse as written. REDEFINE should keep the column's name and position. The file's line wrapping should also match the project's current formatter settings.

I am looking at four separate parsing faults, and each one is local to a single method of TSqlParser. Right now, deciding whether the word after a table name is its correlation name depends on kNotCorrelation plus a few special cases: NOAUTOINC and COMMIT for insert sources, then SET and FULL. ON is not in any of them. In the JOIN path, Source runs first and then Expect("ON", ...). So "JOIN t2 ON a.x = t2.x" uses up ON as t2's alias, and the expect then fails on the expression. I am adding ON to the final return beside SET and FULL rather than putting it in kNotCorrelation, because that array is sized at exactly 15. Adding ON there would mean changing its size, and the extra check is the same kind of special case SET already gets.

In Into, the FROM guard currently reads "IsName() && !(q.into_memory && Is("FROM"))". That means FROM is skipped as a name only after MEMORY. A plain "SELECT ... INTO FROM t" stores "FROM" as into_name and then cannot find its FROM clause. The guard should be "!Is("FROM")" in every case. has_into is still set, and into_name stays empty when no name follows, the same as the MEMORY case already behaves.

In the column list, the AS/implicit-alias branch runs for every column, including all_columns entries. A star has no single name, so an alias after "*" or "t.*" makes no sense and should not be absorbed. I am adding a leading branch that skips alias handling for all_columns. After that, a stray word after "*" falls through to the comma/break logic and shows up as an error later, instead of being taken in silently. select_all is computed the same way as before.

The REDEFINE branch calls Name("Column name expected...") and then ColumnDefinition(true). ColumnDefinition probably reads the column name itself, so the current code expects the name twice. The true argument also enables the alter_add handling, which accepts AT, and that does not belong to a redefinition. I am calling ColumnDefinition(false) and copying a.field.name into a.column. One parse then gives both the target column and the new definition, and AT is rejected, which matches the rule that the column keeps its place. Whoever runs ALTER TABLE reads a.column and a.field. It probably expects them to be equal for REDEFINE, but that still needs a look so nothing depends on a differing new name or on at_column being set.

The rest of the file is reflowed to the formatter's wider column limit: the keyword and statement-name arrays, long FailFound messages, and the Source call with its conditional message. The neighbouring source files are being reformatted the same way. These edits change layout only. One FailFound message is split across two string literals, and I need to confirm the concatenation still ends in "instead found '" so the appended token text reads correctly.

Tests should cover these cases. "SELECT * FROM a JOIN b ON a.id = b.id" and the LEFT and RIGHT OUTER variants, each with and without correlation names. "SELECT * INTO FROM t" and "SELECT * INTO MEMORY FROM t", both with an empty into_name. A named "INTO x FROM t" should still work. "ALTER TABLE t REDEFINE c INTEGER" and the form with the optional COLUMN keyword should set column and field.name to c. REDEFINE with AT should now be rejected. "SELECT * x FROM t" should fail rather than alias the star, and ordinary column aliases should be unaffected. Existing error-message tests should still pass byte for byte.